The CRC-64 can only be computed over one contiguous buffer. Data that arrives in pieces, such as a file read in blocks, would have to be fully concatenated first. We want the checksum built chunk by chunk, and it must equal the one-shot result for any split.

Today Crc64(bytes, qtd) seeds a local register with ~0ull, runs the table-driven loop over the buffer, and returns the complement. That register lives only inside the call, so no state survives between calls. I plan to move it into an accumulator object that holds the register in FRegistro. Adiciona runs the same loop from the stored value and writes it back, and Valor returns the complemented result. The free Crc64 then just creates the object, calls Adiciona once and returns Valor, so there is a single loop and the existing results cannot drift. In the header, the constructor probably has to seed ~0ull, and Valor has to complement without changing the register.

The test should pin down that splitting never changes the result. That includes empty pieces: a cut at 0 or at the full length means one Adiciona call gets qtd 0, which must leave the register untouched. A cut at 1 and one mid-buffer cover the other cases. The input should be non-trivial, for example 1000 bytes of i*7. The new test sits after the namespace closes, so I still need to check that TCrc64 and Crc64 resolve from there.